The tests for the tree iterators' skip-children flag leave gaps. They never check pre-order stepping backwards with the flag. They skip the step after a post-order iterator climbs to its parent. They treat a top-level last node loosely. Whether the flag is used up when post-order climbs therefore goes unchecked. For R(S(U),T(V)), starting at U with the flag, post-order should visit U S V T R, not U S T R. The tests should pin this down.

In ExpectNodes, each node gets a pre-order iterator and a post-order iterator with the skip flag set. One forward pre-order step must land on `next`. One forward post-order step must land on `next`, or on `parent` when the node is the last sibling and the parent is valid. For a top-level last node that expectation falls back to `next`, which there is `after`. The check of the following plain step is dropped whenever `next == after`, so every climb to the parent goes untested. So does the question of whether the climb clears the flag. Only post-order is checked backwards, against `previous`.

I will compute `up` once: the parent, or `tree.end()` for a top-level node. A last sibling's post-order step must equal `up`. The follow-up step must match a plain post-order iterator whenever the skipping one has not reached end. That is the U S V T R case: after climbing to S, the next step must go down to V, not straight to T. I will also check pre-order backwards with the flag. It should go to the previous sibling itself, not its deepest descendant, or to `up` for a first child. The comment will state these rules with the example. If the iterator code fails these checks, for example by keeping the flag across the climb or by mishandling a top-level node, that code probably needs fixing too.